The adaptive 2× upscaler treats its bottom and right borders differently from its top and left ones. Along the last row and last column, the in-between pixels still take the neighbouring centre values into account. Past the image edge those centres only repeat border data, so they can pull the result away from what the real originals say. At the first row and column, only the originals decide. The far borders should behave the same way, so the output is symmetric and edge pixels are not skewed by replicated values.

In `adaptiveDoubleChannel`, the centres are filled first. Then two loops fill the pixels between two originals. The first loop handles even output rows, taking the originals `l` and `r` from the same row and the centres from `up` and `down`. The second loop handles odd rows at even columns, taking the originals from `u` and `d` and the centres from `l` and `r`. Each call to `adaptiveMean` passes `true` and then a flag. I read that flag, probably, as "the centres are trustworthy". Today it is `i > 0` or `j > 0`. That covers the first row and column, where the up or left index is clamped to 1 and so duplicates the other centre. It misses the last row and column. There the neighbouring row or column of centres was built from clamped originals via `std::min(i + 1, R - 1)` and `std::min(j + 1, C - 1)`, so it only echoes the border.

The fix I want is to exclude the far edge too, with `i > 0 && i < R - 1` and `j > 0 && j < C - 1`, and to update the comment. Changing how the centres are computed would ripple into every other pixel, so I'll leave that alone. For R == 1 or C == 1 the flag becomes false everywhere, which seems right. A test should upscale a small image and check that the last-row and last-column in-between pixels match the originals-only result, mirroring the first row and column.